The About box describes a fiber probe fully, but for an E/H probe it shows only the model. The serial number, software revision and calibration date stay blank or stale, even though the probe reports them. I want the description to carry all four fields for an E/H probe as well.

Separately, the File menu's report command does nothing in the window yet. Choosing it should produce a report of the recorded or opened log on the platform's printer.

Today `Description()` takes the model from `probe_.GetModel()`. It takes the serial number, software version and calibration date from `s_.ProbeSerialNo`, `s_.ProbeSoftVer` and `s_.ProbeCalDate`. Those settings fields are probably filled only when the window itself parses a fiber probe's identification replies. An E/H probe (`probe_.TypeNumb() == 3`) is identified by the probe object, which keeps the values behind `SerialNo()`, `SoftwareRev()` and `CalDate()`. So for that type the About box never sees them.

I will pick the source per field by probe type. The E/H probe reads from the probe object; every other type keeps reading from `s_` as now. I will also fold the four near-identical "copy if not empty" blocks into one loop over source/destination pointer pairs. Taking addresses this way only works if the getters return references, which they probably do; I need to confirm that. An empty source still leaves the `ProbeDescription` default untouched, as before.

For the report, the window needs a report object built from `recParts_`, `recorder_` and `platform.printer`. `OnAction` must route `Act::mnuFileReport` to it. In the initializer list it goes between `player_` and `life_`, and its member declaration has to sit in that same place so construction order matches. Enabling the menu item when a log file is opened belongs to the log-opening code. I still need to check where it gets enabled after recording.

A test should load the core and feed it a simulated E150 E/H probe's answers to the identification commands. It should then check that model, serial number, software revision and calibration date all match what the device returned, with the revision's trailing padding kept.